The stage map and the world objects expose everything as public fields. Any code can reach in and change a map's bitmaps, camera, registries or finished flag. A global runner table, filled by hand, mirrors which runner plays which number. Identity colours come from one counter that all maps share, and object kinds are free-form strings that each caller passes in. I want a map that owns its state behind read access, answers "which runner is player n" itself, and hands out identity colours from its own sequence starting fresh per map. I also want a fixed set of object kinds instead of strings. That way tests and callers cannot drift out of step with the map.

Today a `Mapa` keeps `visual`, `buffer`, `collision`, `collisionWork`, `camera`, `finished`, `playerRegistry` and `objectRegistry` as public members, and the tests poke them directly. `registerIn` stamps a `kind` string onto each object, player kind "player" for runners or whatever the caller passed to `addObject`. It then takes the next colour from a process-wide `nextIdentityColour()` and writes `idColor` into the object. Callers keep a separate `runnerTable` array in step by hand. One test even checks that deleting the map nulls that table. So three pieces of state can disagree: the registry, the global table, and the shared colour counter. The counter's values also depend on whatever maps were built earlier in the process.

My plan is to make the map the single owner. Its members become private with trailing underscores. Read accessors `visual()`, `buffer()`, `collision()` and `collisionWork()` return raw `BITMAP*` so call sites stop writing `.get()`. `camera()` returns a reference, and `isFinished()` replaces the field. `playerRegistry()` and `objectRegistry()` expose the maps read-only. The runner table goes away. The map answers `runnerOf(player)` and `runners()` itself, so nothing outside needs clearing on destruction. That is better than keeping the table and just wiring it up inside `addRunner`. A global pointer array would still outlive the map and still be shared between maps.

For colours, `registerIn` takes an `IdentityCounter&` owned by the map and calls `nextIdentityColour(colours)`. The object receives its colour through `assignIdentityColour` rather than a public `idColor`. The duplicate-colour `logic_error` stays, because a per-map counter should never repeat. Kinds become an `ObjectKind` enum (`kRunner`, `kSpeedMarker`, `kFinishLine`) that each class reports itself. `addObject` therefore drops its string argument, and there is no way to mislabel an object at registration.

The same accessor treatment has to spread across `Runner` and `Objeto`. Members such as `x()`, `y()`, `width()`, `height()`, `speedX()`, `playerNumber()`, `identityColour()`, `isActive()`, `spriteSheet()`, `image()`, `keyPollRunning()` and `kind()` replace field access. The camera also needs a setter like `setSpeedX` where tests drive it. Every test that included the runner table header or read fields needs updating: stage loading, the race frame tests, and this map test file. Production code that read the table or the kind strings probably needs the same sweep, and I still have to check where.

Edge cases for `runnerOf`: player numbers start at 1. Zero and anything past the registered count must give `nullptr` rather than indexing out of range, and `runners()` must be ordered so that index `player - 1` matches `runnerOf(player)`. Destruction order should not change, so the destroyed-instruction count stays at the map's two, three per runner, one for the marker and one for the camera.

The registration test should pin these down. The first player colour of a fresh map is `makecol(0, 0, 2)`, showing the counter is per map. Colours rise in registration order, and each runner's `identityColour()` equals its registry key. `objectPainted` finds both the boost and player 1. For all four runners, `runnerOf` agrees with `runners()`, and players 0 and 5 give `nullptr`. I rename the test to say the colours are the map's own. The stage tests should check the enum kinds in place of strings.